Errors raised while reading an item's meta data or its other product details during publishing land in one process-wide trigger message. They should go to the trigger actually being published. The per-row stock figures (warehouse and on-hand quantity), which both the product publisher and the quantity update rely on, also need one shared home that tests can reset.

Today pub_GetPublishedStock takes only codes, pack size, warehouse and the meta flag. When meta is wanted it calls BuildMetaData, and a meta-data table that cannot be read is reported through the global sysb_ReturnMsg. The same holds for the other builders (categories, tags, attributes, related IDs). The publisher reads sysb_StockCode, sysb_LinkCode and sysb_TxTp from globals as well, so the message cannot be tied to the trigger being handled. I am passing the TTrigger by reference into pub_GetPublishedStock, which hands it on to BuildMetaData. A forward declaration keeps this header light. The pack-size check and the meta Error path still set gErrorMsg and return false as before.

FWH and FOnhand are now defined in the product publisher. The quantity update needs them too, so I am moving their extern declarations and definitions here, next to the stock helpers, and adding pub_ResetGlobals so tests start from an empty warehouse and zero on-hand. Every caller of pub_GetPublishedStock must now pass its trigger. A test should check that a meta read failure ends up in the passed trigger's message and that the reset clears both values.